The benchmark report still describes large files as "mapped". The loader no longer indexes them that way; it reads them on demand. The labels should say what actually happens. The report should also show how copying every chunk out of a memory mapping compares with reading each chunk with pread. Without that side-by-side number, we can't back up or revisit the choice between the two approaches.

Right now reportByteIndex prints a "mapped and indexed, 2 threads" line from the "mapindex2" figure. reportGigabytes prints "mapped (beyond comfortable memory)" whenever ours.at("mapped") is non-zero. Both lines assume the large-file path is a memory mapping. Since that path now reads on demand, the wording is misleading. I'll rename the indexing line to "read on demand and indexed, 2 threads" and read it from an "ondemandindex2" key. In the gigabytes header I'll change only the wording. The "mapped" key stays as the condition, because renaming the figure the child emits isn't needed to fix the message, and keeping it avoids touching the producer's contract.

I'll add two rows: one for every chunk copied out of a mapping ("mappedcopy") and one for every chunk read with pread ("preadcopy"). The pread row carries the mapped-copy time as its comparison column next to Wc, so the trade-off shows up in one place. All of these use bytes.at(...), which throws if a key is missing. So the child that produces the byte figures probably has to emit "ondemandindex2", "mappedcopy" and "preadcopy" and stop relying on "mapindex2", and I need to check that side. A test or manual run should confirm the report finishes without a missing-key exception and prints both copy rows with sensible values.